The helper that sets a message box's buttons lets a caller leave out which button Return takes and which one Escape and a close take. A box can then quietly go without them, against the rule that every box with buttons names both. Naming both should be required, so that forgetting one cannot happen unnoticed.

Right now setButtons gives defaultButton and escapeButton a default of QMessageBox::NoButton and skips setDefaultButton or setEscapeButton when they are left at that value. A caller can pass only the button set, and the box then takes whatever default and escape Qt picks, or perhaps whatever is left from an earlier use of the shared box. I plan to drop the default arguments and the NoButton checks, so both buttons are always set. A call that leaves one out then fails to compile instead of working quietly. I could keep the checks and rely on review, but that is the same gap the rule is meant to close.

The one caller that passes only the button set is blockWindow. Its box has no buttons at all, and it must set NoButton explicitly so that Qt does not add an Ok of its own. That case has no Return or Escape button to name, so it should call messageBox->setStandardButtons(QMessageBox::NoButton) directly. The build will catch any other caller that leaves an argument out, and each one needs a deliberate choice. I should also check whether any caller passes NoButton on purpose, since that value now reaches the Qt setters. A test should pin down that the blocking box shows no buttons, and that boxes with buttons answer Return and Escape with the buttons they name.